The dump report and the LCD picture read the shared capture buffer with no guard. They take the row count from the live unit count and the row width from the live vector size, not from the capture they print. If another capture runs while a report is being printed or drawn, or the vector size or unit count changes after the capture, rows come out mixed between two captures, read at the wrong width, or counted wrong. Each report should show one whole capture, at the width and row count it was taken with, and must not stall the network while it posts or draws.

Today `graf_capturer` resets `dump_row` and fills `dump_buffer` through `hashtab_funall`, and `gasnet_dumpmax` calls it under `x->mutex`. After unlocking, `gasnet_dumpmax` reads `dump_buffer` with a row count from `unit_count` and a stride from the current clipped `vector_size`, clamped to `max_units`. `gasnet_qtask_lcd` does the same from the queue, with no lock at all. Neither reader knows how many rows the capture actually wrote or at what width it wrote them.

That is where the wrong output comes from. A second capture, from another dump or an LCD request, can overwrite the buffer while the first report is still walking it. A change of vector size after the capture makes the reader use the wrong stride over data laid out at the old one. The unit count can also drift from the number of rows captured, so a report prints stale rows past the end of the capture or leaves some out.

I'll add a second mutex, `dump_mutex`, that guards only the buffer. The capture fills it under this lock and also records `dump_size`, the vector size it used. Each report then takes the lock just long enough to copy min(`dump_row`, `max_units`) rows at `dump_size` into a block of its own. It releases the lock and posts or paints from that copy, then frees it. I could hold `x->mutex` across the whole report instead, but posting text or sending paint messages is slow, and it would hold up the network for that long. Holding `dump_mutex` while posting would do the same to the next capture. Copying keeps both locks short. A separate mutex also lets the LCD task read the capture without taking the network's own lock. In `gasnet_dumpmax` the capture still runs under `x->mutex` and then takes `dump_mutex` inside it. The copy takes only `dump_mutex`, so the two locks are always taken in the same order.

Edge cases. If no capture has been made yet, `dump_row` is 0 and the copy returns no rows. The reported width then falls back to the clipped live vector size, and `dump_size` starts at 4 in `gasnet_new` only so it has a value. If allocating the copy fails, the report prints or draws no rows rather than reading the shared buffer unguarded. If the lock can't be taken, the capture is skipped and the copy returns nothing. `gasnet_qtask_lcd` keeps its early return when there is no `dump_buffer`, and its cell geometry probably has to use the copied width, which still needs a look. The new mutex is created in `gasnet_new` and freed in `gasnet_free` next to the existing one. The header gets the two fields and a note on the guard.

In the row printing, `atom_gettext` may now grow the text block instead of cutting a long row short. The code already passes `&text` and frees whatever `text` points to afterwards. I'll add a comment so nobody "fixes" that into freeing a saved pointer. The host stub and its test change with it, to show the block being enlarged.

Tests should pin down a few things. A report after a vector-size change prints rows at the captured width. The number of rows printed equals the rows captured, clipped to `max_units`, and not the live unit count. With no prior capture, nothing is printed. Driving a capture and a report from different threads should never produce a row mixing values from two captures. The LCD output should use the same copied rows.